Registering a system unit (new_su) or a unit alias (new_ua) while another thread runs a collection can let the collector see a record that is only partly filled in, with fields like its name or next link not yet set. Each new record should appear to a collection either not at all or complete and linked, so unit registration stays sound under concurrent collection.

Right now new_su allocates the SYSTEM_UNIT with mmalloc under gc_system_unit, fills name through ll_copy_mstr along with shi and bo, finds the slot by ratio, and only then takes MemLock, just around the link, the insertion and renumber. The record exists from mmalloc on and is probably rooted by the GcFrame. ll_copy_mstr allocates too, so a collection can run in that gap and mark a block whose name or next is still garbage. new_ua has the same problem and takes no section at all. Other places in the project are being fixed the same way: the record is made and filled under MemLock.

I'll move the MemLock in new_su up to just before mmalloc, so allocation, filling, linking and renumbering are one section. In new_ua I'll add one in the same spot, so it covers allocation through linking. MemLock counts depth, so the inner allocations inside the section are fine. The duplicate searches stay before the section and need no lock. One thing to watch: nothing inside may take another lock, such as the lex_lock noted for get_tqlisp_site. A test should force collections while units and aliases are being registered and check that every marked record has valid fields.